PageView's Now() returns seconds counted from when that particular view was constructed. Times therefore cannot be compared across views, or with timestamps taken elsewhere in the process. I want Now() to read a shared, monotonic process-wide clock, so its values line up wherever they are compared.

Right now the constructor starts the `clock_` member and `Now()` divides its `nsecsElapsed()` by 1e9. Every PageView therefore has its own zero point at construction. Any timestamp that crosses instances, or meets a time taken from some other source, is offset by an arbitrary amount. It probably also matters that the clock is only valid once the constructor has reached `clock_.start()`. I'll make `Now()` read `std::chrono::steady_clock` directly as a double count of seconds since its epoch. That keeps it monotonic, like the elapsed timer, but gives every caller the same origin and needs no per-instance state.

The `clock_.start()` call goes away, and the `clock_` member and its include in the header should go too. I also need to check other uses of `clock_`. The steady_clock epoch is unspecified and may be large, but a double still resolves far below a microsecond at that magnitude. A test should confirm that `Now()` never decreases and that two PageViews created at different moments give nearly equal readings when queried back to back.